When the phone link drops, the main window shows "connect failed" while it still counts itself as linked. If more reports of the same loss arrive while that box is open, such as the link's thread ending or the toolbar's own report, they can stack further boxes. A loss during the old-app tip for a new link is undone when the tip closes, so the window still shows a device as connected. A loss should take effect at once and produce one box only. Quitting with a file whose save fails should ask about that file once.

Today the window's link-loss handling in `isConnected(false)` probably shows its modal box first and lets go of the link only after the user closes it. While the box runs its own event loop, everything else keeps being delivered. The link's thread finishes, the toolbar reports the loss again, and each of those reaches a handler that still sees a live link. Each one can open another "connect failed" box on top of the first. The same ordering breaks `setDeviceName`: the "app version…" tip for an old phone app is shown before the new link is fully recorded. A loss that lands while the tip is open is then overwritten when the tip returns, and the window stays linked with no device behind it.

The fix I want is to update the state first and report second. The window should drop the link, reset the toolbar and re-enable the title bar's connect action, and only then show the box. Repeat reports of a loss already handled should do nothing. Guarding only the box with a re-entry flag would hide the stacked boxes, but the window would still look linked behind the open box. That matters for the debugger and script-run tests, which expect the session to be over while the box is still up. For the tip, the link must be recorded before the tip opens. On return, the code must not assume the link survived the tip.

In `toolBarLinkMessages` I pin this down with `MessageBoxScript.whileOpen`. Inside the "connect failed" box I read `isLinked()` and fire both `main()->isConnected(false)` and `bar->isConnected(false)`. Afterwards I expect exactly two calls: the earlier "connect success" and the one failure. I also expect `deepest()` to be 1 and the window to have been unlinked while the box was open. A second case reports a loss while the "app version" tip of an "android:2.0.9" device is open. Once the tip closes, it checks the toolbar's `ISCONNECT` property and "add device!" text, the enabled connect action, and that no unexpected box showed.

`failedSaveStopsQuit` needs two changes. Start-up boxes, like the backup report, could be mixed into the quit's script, so the test first waits for `backupReportHandled()`. I also open a later tab. Closing it first during the quit makes the lost file's tab current, which is the route where a document could be asked about twice or with the wrong question. The test still expects three calls, with the last naming the path. It also checks that the surviving tab is really that file, through `getFileName()`.

The window-side changes still need a careful look. `backupReportHandled` and `isLinked` must exist and mean what these tests assume. The quit path must not re-ask after the current tab changes. The other suites that expect the session to end while the box is open have to agree with the new ordering.